When the simulated Blofeld receives a control change for a charted parameter, it writes into the part's edit buffer without checking the buffer's size. If the buffer is shorter than expected, an unchecked offset runs past its end. A CC should update exactly its one byte when it fits and never write out of range.

In handleShort, a control change whose controller maps to a non-negative chart().index writes storedByte(index, value) into mEditBuffers[channel] at kChecksumFirstByte + index. That offset is never checked. The edit buffer is replaced wholesale on program change from mSounds[soundKey(...)], so it is probably not guaranteed to be full length, for example when that sound was never filled in. An index past the end then writes out of bounds through operator[]. I'll take a reference to the buffer, compute the offset once, and write only when offset < buffer.size(). When the offset is out of range, I'll skip the write rather than resize, because growing the buffer would make up bytes the device never sent. The conversion stays the same.

The test for the input path should pin down more than the single byte. It should copy the edit buffer, set the expected byte at index + 7, and compare the whole buffer, so that any stray write elsewhere fails the test.